The search form, the editor windows and the launcher form still expose their working state as public data members. Tests and the benchmark read and even write fields such as the case mode, the extension table, the file being viewed, the hit count, the folder paths and their checked flags, the editor's memo control and its file path, and the launcher's copy mode and button files. Any caller can change these behind the form's back. The forms should own their state, with outside code limited to reading it. The few places where tests must set up state should do so openly, marked as test-only.

Today the search engine tests reach straight into TSeaForm. They read CaseSensitive, ExtTable, ViewFile and HitCount as plain fields. In the directory-and-keyword test they also assign into DirPath[3] and DirChecked[3] to fake a configured folder. The editor tests do the same with Teditform's Memo1 and FilePath. The launcher tests read CopyMode and ButtonFiles, and the benchmark reads HitCount. Because all of these are public, the forms cannot keep any invariant about them. A test or a future caller could leave the form in a state its own code never produces.

I want these members private, each with a read-only accessor named after the field in lower case: case_sensitive(), ext_table(), view_file(), hit_count(), dir_path(), file_path(), copy_mode(), button_files(). That naming already matches existing accessors in these tests such as hits() and menu_bar().

The editor's memo is different. Tests call SetSel, ReplaceSel, SetText and send WM_CHAR to its window. A memo() accessor therefore has to hand back the control itself, not a copy, so those calls still reach the real edit box.

The writes are the awkward part. One option is to keep DirPath and DirChecked public because a test writes them, but that defeats the point. Another is to drive the setup dialog from the test, which is heavy for a test that only checks the "no directory" and "not checked" messages. I prefer two narrowly named setters, SetFolderPathForTest and SetFolderCheckedForTest. They take an index and a value, so the intrusion stays visible and searchable, and production code has no reason to call them. For now the test still enables OSButton and FileButton itself, as it does today. Whether the setters should refresh any dependent UI probably needs a look. If the real dialog also updates the check boxes, the test-only setters should at least not leave the stored state inconsistent with them.

Indexing must match the old arrays exactly. The test sets slot 3, and the setup-dialog test reads dir_path()[1] and expects the directory with a trailing backslash. So the accessor should return the same container, by const reference, and the setters should use the same indices without shifting. ext_table()[8] is expected to be "...." after clicking all nine check boxes, so the table's layout must stay as it is too.

Everything else that touched these fields has to follow. That means the search engine tests, the editor and disk-change tests, the launcher-button tests, the setup-dialog input test and the benchmark's hit counting. Any remaining non-test code outside the forms that used the fields directly will need a look, since it will stop compiling once they are private.

The tests themselves should keep pinning down the same behaviour through the new accessors. Clicking Label1 turns on case sensitivity. A double-byte keyword leaves it off. The extension table has its last slot at "....". view_file() follows the selected hit. hit_count() reaches 2 after the nested-search test. The missing-directory and unchecked-directory messages appear in order once the folder is set through the test setters.